When the HTTP response parser gives up on a response, callers learn only that the state is bad. They cannot tell a truncated body from a line that is not a status line, an oversized header section or body, too many header lines, or malformed chunk framing. We need the parser, and the sender built on it, to report why a response was refused. That lets logs, retries and tests tell these cases apart.

Today every refusal funnels through a bare Fail(). That covers the header byte limit, the non-status-line check, the header-line count limit, the body-to-close size limit, and the chunk framing checks in the chunk-size and chunk-data-end phases. Once the state is kBad, nothing records which check tripped. The chunked body is also woven into the header byte machine. It has four phases, the sawChunkCR_ flag, HexDigit, EndChunkSizeLine, and remaining_ doing double duty for Content-Length and the current chunk. That makes it awkward to attach distinct reasons to chunk errors.

I'll give Fail a reason argument and store it in a member that a Failure() accessor exposes. It stays kNone unless the state is kBad. A response that is cut off before completion, when Finish is called, probably needs a "cut short" reason. The existing cases for an early close with a length, a truncated chunk and truncated headers should all map to it. At the same time I'll move chunk decoding into a separate ChunkDecoder held in an optional, which is engaged once a chunked body begins. A single kChunked phase hands its bytes to FeedChunked. The decoder can then report its own failure kinds, and remaining_ goes back to meaning only the Content-Length.

Other pieces have to follow. THTTPSend should carry the parser's reason as LastParseFailure. The table tests should compare the failure in Outcome. The fuzzer should check that two parsers agree on Failure() and that a reason is set exactly when the state is kBad. The tests need to pin each reason to its trigger, and they must confirm that successful parses still report kNone.